On a flat map (Cartesian or Mercator), a raster picture whose cells have corners exactly on the map's edge at 180 degrees loses those cells entirely. A picture that starts at 170 degrees with five-degree columns, for example, leaves blank strips beside the edge instead of showing red on both sides. A cell with one or two corners on the edge should still be drawn, on the side of the map where its other corners lie, and it should not be stretched across the map. Behaviour on the sphere and for cells away from the edge should stay as it is.

Today `TGGlobeDrawing::RenderTextureTriangle` projects the three corners with `projector_.TriangleToXY` before doing anything else and returns if that fails. Only afterwards does it work out longitudes relative to the central meridian, unwrapped so the edge sits at +180 degrees, and decide whether to draw one piece or cut the triangle at the edge. A flat map shows no point exactly on its edge. So a triangle with a corner at exactly +180 degrees relative to the central meridian fails the projection and vanishes. The later cutting logic never sees it.

A warp produces such corners easily. Cell boundaries fall on whole multiples of the scale, so a picture starting at 170 degrees with five-degree columns puts corners right at 180. Because the failure happens before the side is known, the fix has to come first. I compute the relative longitudes, and any corner whose relative value equals `GU180Degrees` moves one globe unit inward, onto the side the other corners lie on. I then write its longitude back through `WrapLongitude` and `SaturateToInt32`, and only then project. Moving by one unit is invisible on screen but enough to put the point inside the map.

I'm fixing it here rather than in the projector or the raster. Letting the projector accept edge points would change how every other shape is drawn at the edge. Nudging in the raster code would leave other callers of `RenderTextureTriangle` broken. This function is where the unwrapped relative longitudes already exist, so it is the natural place to pick a side.

Deciding the side needs care, because the edge corner's own relative value is +180, which is positive. "West" means every relative value is above zero. "East" means every value is either below zero or exactly +180, so the edge corners don't break the test. With two corners on the edge, both move. If all three sit on the edge, both conditions hold, and if the others straddle zero, neither holds. In those cases I leave the corners alone and the existing logic deals with them. The spherical case no longer belongs in this flow, so it returns early through `DrawTexturePiece` with the original corners. That piece presumably does its own projection. The range check after that can then drop its `IsSpherical` term.

The test should pin down the side and the width of what gets drawn. I'll add a renderer derived from `TGRecordingRenderer` that overrides `TextureScanLine` and records the leftmost and rightmost x. The cases are a triangle just west of the edge with one corner on it, one with two, the same two to the east, and one in the middle of the map. I run them on a 1000 by 500 client with `FitWorld`, for both `TGCartesianPrj` and `TGMercatorPrj`. Every case must produce scan lines, and the span must be under 30 pixels, since five degrees is about 14 there. West cases must draw with left above 950 and east cases with right below 50.

The raster test in the other file also needs a second layout. Starting at 170 degrees instead of 171 lands cell corners exactly on the edge. Sample points should then show red on both sides and nothing in between, for the real warp path as well as the direct call.